Bank checks today only catch structural problems. They do not catch items that let a candidate score without the skill being tested, such as the right answer so often being the longest or shortest option. Both the source-folder check and the built-store check should report these weaknesses, since they hurt the bank as a diagnosis.

Right now checkSource runs data::checkStore on a complete source and maps the results to files and lines with placeInSource. checkStoreFolder runs the same data::checkStore on a built store and turns each Problem into a Finding through severityOf. Neither path looks at the bank's worth as a diagnosis. Patterns like key-length bias are a different concern from well-formedness, so I want them in their own checkQuality, declared in bank/quality.h, rather than folded into data::checkStore. I run checkQuality next to checkStore in both places and give its findings the same treatment: placeInSource for source folders, severityOf for stores. That way both entry points report the same things.

An incomplete source still only gets the existing warning, so the quality checks are skipped there too. The tests should run both paths on one edited file. They should find the warning that the key is the longest option in 3 of 8 level-2 items, and the same for the shortest by words. When key lengths are spread out, they should find nothing from this check.